Service asks are one generic operation tagged with a kind enum and flags such as restart and fix. That makes the ledger, the manager and the tests branch on those tags. Each kind of ask should be its own operation type, so the ledger starts a plain start or a stop by naming the type. The tests must keep pinning down that a newer ask ends the older one.

Today ServiceLedger::begin takes a ServiceOperation::Kind, deletes the entry's current operation and makes a new one. Callers ask kind(), isRestart() and carriesFix() to tell operations apart. With the ledger moving to typed operations (StopOperation, RestartOperation, ServiceFix), begin becomes a template that defaults to a plain operation, which is a start, and forwards to replace. The test aNewerAskEndsTheOlderOne calls begin with Kind::start and Kind::stop, so it has to follow. The earlier ask becomes ledger.begin(id) and the later one begin<StopOperation>(id).

The behaviour under test should not change. The second begin replaces the first, and ledger.current(id) is the later one. Because replace deletes the older operation unless the new one is its parent, the stale single-shot tied to earlier should not run, while later's does. A plain start and a stop have no parent link, so the delete path still applies here. The parent-skip case, where a restart or fix takes over a stop, probably deserves its own test.